Dry runs keep every rewritten file in an in-memory overlay of the file system, and batch runs are about to process files on several threads at once. The overlay's bookkeeping has no protection: its table of changed files, its list of open memory files and its version counter are shared by all threads. Two threads opening, writing, renaming or checking files together can corrupt that state, lose writes or hand out the same version twice. Dry runs on many threads should give the same results as on one. Reads and writes of real files on disk should not be slowed by this.

Every operation the overlay installs into the file system table works directly on one global OverlayState. That state holds the entries of files changed in memory, the list of open memory files, the per-key versions and the last version number. overlayExists, overlayIdentity, overlayRename and the rest look up an entry, then either answer from it or fall through to the real file system kept in state->below. The create paths decide with mayCreate or an existence check and then call create, which bumps a version. With one thread this is fine. With the batch run rewriting files in parallel, every one of these is a read-modify-write race.

The fix I want is one lock in OverlayState that each overlay entry point takes for its whole body. It has to cover the whole body, not just the map access. The decision and the action have to be atomic: overlayCreateNew checks that a file does not exist and then creates it. overlayRead and overlayWrite also take a reference to an OpenFile in state->files. Another thread opening or closing a memory file can grow or shrink that list, so the reference is only good while the lock is held. MemoryOverlay::changed also takes the lock for the lookup. The pointer it returns is only stable once no worker still touches that path, so callers should probably read it after the threads finish.

I am choosing a recursive mutex over a plain one. Several entry points call other entry points: overlaySameFile and overlayCreateNew call overlayExists, and overlayCopyPermissions calls it twice. A plain mutex would deadlock there. The other fix would be to split each function into a locked wrapper and an unlocked core. That doubles the surface for little gain in a dry-run path. Helpers such as create, mayCreate and newVersion are only reached from locked callers, so they need no lock of their own. I should still check that nothing else reaches them directly.

Real files are a special case. overlayRead, overlayWrite and overlayClose first ask isMemoryHandle. If the handle belongs to the disk, they pass it straight to state->below without taking the lock. That keeps actual I/O parallel, which is the point of the threads. It relies on isMemoryHandle and state->below not changing after construction, which I believe holds, since below is captured once in the constructor. The path-based operations do hold the lock while they consult the disk. Whether a path has an entry and what the disk says must agree in one step, and those calls are cheap metadata checks.

The aggregate initialiser in the constructor needs one more empty brace for the new member. The mutex is neither copyable nor movable, but value-initialising it in place is fine. Around this, the other pieces have to be thread-aware too. The header cache gets its own mutex, and the scratch file moves into the target's directory so parallel workers do not collide on one scratch name. The batch runner itself spawns the threads. None of that is this file's job, but the overlay is the piece every worker shares.

A test should run many threads against one MemoryOverlay. Each thread should create, write, read back, rename and remove its own memory files, then check that every file's final content matches what its thread wrote. It should check that version identities stay distinct, and that changed reports the right entries afterwards. A second case should interleave overlaySameFile and overlayCopyPermissions with writers to prove the nested calls do not deadlock. Reading a real file through the overlay from several threads should still work.